The fuzz harness and its mail-building helper do not match the project's formatting. Several lines run past the column limit, and some short case labels are split in a way the formatter would not produce. The harness's check that an undamaged section is saved whole applies in only one auto-decode mode, and nothing says why. Reformat these files and document that restriction, so the next reader does not "fix" it into false failures.

In the harness, two lines run too long: the statement that writes the mail to the path in TWICK_FUZZ_MAIL, and the Broken call for "status 0 but not saved whole". In the helper, the Fisher–Yates shuffle loop in SplitPosting is too long. JunkLine puts its first two short returns on separate lines from their case labels. I want each of these laid out the way the formatter would lay it out, so that formatting runs stay clean. Only layout changes. The conditions, the messages and the order in which bytes are consumed from FuzzedDataProvider stay exactly as they are. Any change to consumption order would silently change what existing corpus inputs decode to.

The more substantive gap is the check that reports "undamaged section not saved whole". It fires only when mode equals kAutoDecode1, and the code gives no reason. I will add a comment explaining it. In this mode headers decide the format. In the mode where content decides, a section with too little data to show its format is refused and reported, so it can legitimately fail to be saved whole even though it is undamaged. Without that note, someone may widen the check to both modes and get spurious reports. Since nothing changes behaviour, the existing fuzz corpus should run exactly as before.